Nothing checks that the program finds its own directory correctly. When it falls back to "." or gets the path wrong, the data directory, which is located beside the program, is looked for in the wrong place. A test should show that the directory the program reports really contains the running executable.

The tests in this file already check that the data directory is derived correctly from a given program directory for several prefixes. They never check where that program directory comes from. If `platform::programDirectory()` falls back to "." or returns the wrong path, every one of those derivations points somewhere useless, and no test notices. The cheapest real check runs against the test binary itself. It asks for `programDirectory()`, joins it with `platform::programName()` through `joinPath`, and opens the result for reading. A file that opens proves the two calls agree with the actual executable on disk. I also expect the directory to differ from ".", because that is the likely fallback value and a bare relative result could pass by accident when the tests run from the build directory. I use `fopen` rather than `std::ifstream` and close the handle only when it is non-null. The directory goes into the failure message so a wrong path is visible.

Other work lands at the same time in a separate test file. The password fakes there gain `LM_WINAPI`, and a new test checks that the system password procedures are called with their own convention, since a mismatch on 32-bit Windows moves the stack on every call. That work is independent of this test.